When the web build cannot start sound, it always reports the same vague line: "the browser did not start its sound output". That holds even when the real cause is that the chosen output device is gone or barred to the page. Users should see the actual reason, in the same words the other platforms use for a device.

Today web_failure returns a fixed string no matter why the page's init failed. Init can fail for three reasons: the browser has no Web Audio, it refuses the chosen output, or it keeps the audio from starting. A user who picked an output device that has vanished, or that the page may not use, gets told only that sound did not start. The page side knows the reason, and its interface notes now describe a failure call. That call reports "the device is missing or in use" for a device the browser could not switch to, as the other platforms word it.

So I am adding an EM_JS bridge, page_music_failure, that copies Module.page.music.failure() into a caller buffer with stringToUTF8. web_failure fills a 128-byte file-scope buffer and returns it. The buffer lives in the anonymous namespace, so the returned pointer stays valid. stringToUTF8 truncates to the given size, so a long reason cannot overrun the buffer. A test should pin down that a refused device yields the device wording and that other init failures still yield some reason text. The page's failure() needs a check that it always returns a string after a failed init.